The headless platform treats every presentation as a full frame. When the renderer hands over only the rectangles that changed, it cannot accept them that way: the frame is copied whole and nothing records which parts of the window were sent. Tests therefore cannot check that partial presentation sends only what changed, or that an unchanged frame sends nothing. The headless window should take partial presentations as a real window would, keeping the last frame correct. Tests should be able to read which areas the last presentation sent.

Today PresentFrame copies every row of the incoming pixels into lastFrame_, resizing it when the size changes. It then records the size, clears boxShown_, counts the frame and calls the observer. There is no override for a presentation that carries changed rectangles, so the headless platform cannot show whether a caller sends partial updates. I want a PresentFrameArea override that copies only the changed rectangles into lastFrame_, and a lastPresentedArea_ list that tests read through LastPresentedArea(). After a full presentation that list holds one rectangle covering the whole frame. After a partial one it holds the rectangles actually copied, and it is empty when nothing changed.

The copying and the bookkeeping should be shared rather than duplicated. I plan a CopyFrameArea helper that copies one rectangle's rows at its left offset. It uses lastFrameWidth_ as the destination stride and the caller's pitch for the source. A FramePresented helper will clear boxShown_, bump the counter and notify the observer with the stored size. PresentFrame then sets the size, copies the whole rectangle and calls FramePresented.

The partial path must fall back to a full PresentFrame whenever the kept frame cannot serve as the base. That covers a message box drawn over the last frame, a width or height that differs from the last frame, and a kept buffer of the wrong size. Each rectangle is cut to the frame and empty results are skipped, so a stray or off-screen rectangle never writes out of bounds and never appears in the reported area. A presentation with no rectangles still counts as a frame and still reaches the observer. Tests should pin down that unchanged pixels survive and the reported area matches the cut rectangles. They should also check that a resize or a shown box falls back to a whole-frame copy.